The keyboard handling code is formatted inconsistently with the rest of the project. Short if/else chains, such as the screenshot and gif messages in the capture keys and the devkit key mapping, spread each branch over two lines, and the file ends with stray blank lines. Other source files mix the same styles. I want one consistent layout across these files so that diffs stay small and reviews focus on real changes. How the keys behave must not change at all.

Right now `process_capture_keys` reports the outcome of `shell_save_screenshot` and `shell_save_gif` through if/else chains. Each condition sits on one line and its single statement is indented on the next. `process_running_keypresses` maps keys the same way: uppercase letters go to `append_devkit_key(k + 63)`, `VUSK_CHAR_DELETE` goes to 8, keys above 153 or below 0 are skipped with `continue`, and everything else is appended as is. The file also ends with two empty lines after `process_immediate_mode_keypresses`. Nothing here is broken. The problem is that the layout differs from code elsewhere, which already puts short conditionals on one line and wraps only when a line runs too long.

I'd rather apply one formatting pass across the affected files than tidy this file by hand. The external-command capture handler has the same screenshot and video chains and should be collapsed to match. The fendle list code needs the opposite treatment: a few over-long conditions and a long `memmove` call get wrapped, and the one-line body of `fetch_list_page` gets joined. Hand edits would drift again. A single, consistent rule for short statements and line length keeps the files stable.

The point to watch is that semantics stay identical. Each else still binds to the nearest if. The `continue` in the key loop still skips only out-of-range keys, and every message text and duration stays unchanged. Since no behaviour changes, there is nothing new to unit-test. The check is that the build stays clean, and that running the formatter again over these files probably yields no further changes. That confirms the layout is settled rather than half-applied.